The fake-service harness has canned entries for qzone, netease and renren, but none for the Taobao shop source or the PConline photo source. Both need fake entries so they can be exercised offline, without hitting the real sites.

The kFakes table maps a service name and a start argument to a serve function. Today it holds entries for qzone, netease (NeteaseFake::ServeAlice) and renren (ServeRenren). Taobao and PConline have no entry, so their code paths can't be driven through this harness. I'll include the route headers for both sources, as is already done for netease and renren, and append one entry each. Taobao starts from a shop URL. The pconline argument carries an extra " --service pconline" after the URL. That probably forces service selection, because the URL alone may not be recognised. I should confirm how the runner splits that argument string before relying on it.

TaobaoFake::Serve and PconlineFake::Serve have to exist in those headers with the same signature as the other serve functions. A test should check that each new fake serves its pages and that the source downloads the expected items from them. It should also confirm the pconline override actually selects the PConline service.